When a record is deleted together with its parent through the cascade delete, rows elsewhere that point at that child record, in tables registered as depending on the child's class in the cut-loose way, keep pointing at a record that no longer exists. Deleting the child on its own would set that reference to 0. The cascade should do the same for every record it removes with the parent, so the database is not left with dangling references. If the database refuses one of those updates, the whole cascade should fail and leave every table exactly as it was.

As I read DeleteRecordCascade, deleting a record of class 18 (a division) walks the tables named in that class's Delete list and removes their rows that name the division. One of those is ЗАМЕТКИ, the notes. The cascade probably stops there. ClassDependences can register other classes against the note class, and the third column gives the kind of dependence. For the cut-loose kind (1), the note's own single-record delete sets the naming column to 0. The cascade path probably never looks at the dependences of the child rows it deletes, so a row in a cut-loose dependant keeps naming a note that is gone. The new end-to-end check that no row names a missing record would catch exactly this.

The fix belongs where the cascade deletes each child row. Before or alongside that delete, it should clear the references held by the child class's cut-loose dependants, the same way the child's own delete would. I want to reuse whatever the single-record delete does for kind 1 and not write a second version of that update. A second version would sooner or later drift from the first on the column name or on the value it writes. The alternative would be to run the child's full delete recursively. That would also act on the other dependence kinds and would turn a one-level cascade into an unbounded one. This fix only cuts loose; dependants of other kinds (kind 0 here) are left alone, because they either go with the child through its own delete or belong elsewhere.

Edge cases. Only rows that named a deleted child should change: note 2 in division 10 stays, and its ССЫЛКИ row must stay at "2,2". A cut-loose dependant whose table is missing, or whose update fails for any reason, has to fail the whole cascade. So these updates must run inside the same transaction as the deletes and roll back with them, with DeleteRecordCascade returning false. Because nothing goes below one level, the КОПИИ row naming note 1 stays "1,1".

The test adds two tables to the cascade fixture: ССЫЛКИ as a kind-1 dependant of class 4 and КОПИИ as a kind-0 dependant. It deletes division 11 and then checks three things: ЗАМЕТКИ keeps only "2,10", ССЫЛКИ becomes "1,0" and "2,2", and КОПИИ is unchanged. It then adds a second note to division 10, drops ССЫЛКИ, and checks that deleting division 10 returns false and that a snapshot of every table matches the one taken before.

In the shipped-configuration fixture, the class-1 Delete list also needs СОБЫТИЯ_ОБЪЕКТОВ at the end. That probably keeps the fixture in line with the configuration it models now that cascades are checked more strictly. I still need to confirm that against the shipped data rather than assume it.